Under a DPI other than 96, or when the window moves to a monitor with a different DPI, the list views stay at 96-DPI proportions. Column widths and the colour swatches in the saved-colours list stay at their design pixel sizes, so they look cramped or tiny on high-DPI screens. Columns and swatch images should scale with the monitor's DPI and rescale when it changes.

Today the image list wrapper in this header can only be built at a fixed size. It has no way to resize itself or to report its icon size. The list view inserts columns with the raw widths it was given and has no reaction to a DPI change. The colours form draws swatches at the constants kSwatchWidth and kSwatchHeight, 32 by 16. The form framework is gaining DPI handling through ChangeDpi and WM_DPICHANGED, so TListView should override ChangeDpi and reapply Scale of each stored column width. AddColumn's width should be documented as a 96-DPI value.

For the swatches, I could rebuild the image list, but a resize on the existing list is simpler. ImageList_SetIconSize empties the list, so the swatches must be redrawn afterwards. The list view must also be handed the list again so its row height follows, and the header comment should say so. Width() and Height() let LoadColors draw at whatever size is current instead of the constants. On a DPI change the selection needs restoring after the reload, but only if the index is still in range. A test should check that column widths and image sizes scale, for example 144 DPI giving 1.5 times the size, and that the selection survives the change.